The main window has a fixed size. It cannot be maximised or resized, so on a large or high-resolution screen the form and chart stay small. Users want the window to resize and maximise, with the controls and chart scaling along with it. The View menu also needs a grid toggle and a choice of legend corner.

Today the constructor builds a central widget at a fixed client size and makes it the central widget. It passes MSWindowsFixedSizeDialogHint and then calls setFixedSize(sizeHint()), so the window never changes size. I want to keep laying the form out at 100 %, because all the placement is in units converted by UnitsToPixels. So I'll put that form inside a stage widget that scales it, and add a scale object that ties the window, the stage and the chart together. The chart gets its own setScale so its controls and painted primitives follow. I don't want to re-lay every widget for every size. The header needs forward declarations for FormStage and WindowScale, members for both, and accessors form() and windowScale(). Since chart_ must exist before the scale, the scale has to be created after buildPanels.

The legend state moves to the document, and the View menu gains a checkable Grid action and a group of legend-position actions. Tests should pin down several things. Grid is off at first and turning it on changes the chart's grab. The legend's state is read from the document. Copying the chart gives the expected image size and SVG.